When a GEDCOM file is imported, its extension tags are mapped back to standard tags without regard to which version the file is. An extension that belongs to the file's own version can be mistaken for our export's extension form of a tag from the other version, and it gets renamed. The mapping should follow the version of the file being read. The header should also state that a 5.5 medium record without a file has no 7.0 form and is dropped.

Right now TagStandard takes only a tag and returns the standard tag whenever the table lists an extension form for it ("_UID" becomes "UID"). The importer's LigneGardee calls it on every kept line. The problem is that an extension form only means "our export of a tag from the other version" when it shows up in the version that lacks that tag. For example, "_UID" from 5.5.1 should read back as UID. A "_X" that appears in a file of the version where the tag is standard is the file's own extension, and it should stay as written. So TagStandard needs the version of the file being read. I'll add a TVersionGedcom parameter, and the importer will pass V70 when bilan_.version starts with "7" and V551 otherwise. I prefer this to checking the version in the importer, because the table already knows which version each form belongs to.

The header comment also needs to cover the medium-record rule: a 5.5 record with no FILE has no 7.0 form and goes. The table's Media rule is being extended to match. Tests should check that "_UID" read from a 5.5.1 file becomes UID. They should also check that the same tag in a file where it is the file's own extension keeps its name, and that a FILE-less medium record is dropped on 7.0 export.